Signing in and restoring a session both wait on and depend on the whole response body, even where only the HTTP status matters. The token refresh should read a body only when it can change the outcome: a 400 or 401 refusal, or a success. The account check on restore should go by the status alone. A body that fails part-way should not hide a status that was already received.

Right now `exchange_refresh_token` and `restore_session` both call `ctx.client.send`, which reads the entire body before returning. On restore the body is never used; only 401 or 403 from the me endpoint matters. In the refresh, the body matters only for a 400/401, to look for invalid_grant, and for a 2xx, to parse tokens. Every other status is decided by its number. Since the plain send treats the whole exchange as one unit, a body that breaks off probably turns into an error. The refresh then reports "refresh request failed" and restore keeps a session the server has already rejected. `send_for_answer` already streams the head first and decides whether to read on. It only offers two fixed modes, though: always, or 2xx only. Neither fits the refresh, which also needs 400/401 bodies. So I'll let callers pass a status predicate and have the `ReadBody` overload forward to it.

`ApiAnswer` carries an optional body, so the refusal path needs a helper. It should return an empty string when no body was read and decode lossily otherwise, so odd bytes can't break the invalid_grant check. `parse_token_response` has to take an `ApiAnswer` and probably reuse `parse_answer_body`, and its existing test should switch to building an answer. The tests should pin down three things: a 400 invalid_grant still ends the session, a 401 on restore still triggers the exchange, and a missing body on a refusal counts as not invalid_grant.